The crash reporter's event file grows without limit. Each captured event is appended and nothing is ever dropped, and several processes of the program write to the same file. Unsent events should work like a bounded cache: only the newest events are kept, in order. A file that an older build left oversized should also shrink back to that bound, and interleaved writes from other processes must not corrupt it.

Today `append` opens the event file with std::ofstream in append mode, writes one serialized line, and stops. Nothing caps the file, so a client that cannot send events keeps a file that only grows. I'll trim after every append: when the file holds more than kMaxEvents lines (100), I rewrite it through FileManager::writeAtomically with only the newest kKeptEvents lines (80). That hysteresis means a rewrite happens about once every twenty events rather than on every event. Because the trim runs on the next append, an oversized file left by an older program gets shrunk too. Every process appends to the same file, so I'll take an exclusive flock on a lock file beside it around the append-and-trim. If the lock cannot be opened, the write still goes ahead, because a reporter must never fail its caller.

The test seeds 300 old lines and then captures 250 messages. It should check that the count stays between 80 and 100, that the messages are the newest ones in order, and that no old line survives.